Loading a volume copies every topic name into its own widget item, once in the index and again in the tree. A volume has tens of thousands of topics, so this costs memory and load time. The index and tree should show the loaded catalogue directly, without copying it, and behave exactly as before.

The form fills the index with one list item per topic name. It fills the tree with a group item per key and a child item per topic, each holding a converted copy of the name and a state index. The tree already tries to save space with a custom QTreeWidgetItem subclass, but the items themselves are the cost. I am moving both widgets onto models over topics.names and topics.groups. The view then owns node objects, not items. That means the form, the test helpers and the tests stop naming QTreeWidgetItem and use the tree's own node type.

In this test file that change is only the two local variable types and a dropped include. The tests should still pin the same behaviour: clicking a group only opens and closes it and leaves the pane alone, and quick locate leaves the current node and the back menu unchanged. One edge case is that the models view the catalogue, so the form clears them before the catalogue is released on close, and begins an update on them before it is replaced on reload.